Labels that act as buttons or links, such as the site link on the loading window, cannot be reached with the keyboard, and screen readers report them as plain text. Form descriptions need a way to mark a label as something pressed like a button or followed like a link. Then keyboard and screen-reader users can find and use it, and Tab visits it in its tab-index order.

The Look description for a form sets a label's text, colours, alignment, transparency and hand pointer. None of these tells the label what it means to a keyboard or a screen reader. The site label on the loading window already shows a hand pointer, but nothing else marks it as a link. I will add two chained setters beside hand(), one for a button and one for a link. They store a small role code that defaults to 0, plain text. When the role is nonzero, apply() maps it onto the label's Button or Link role. The header comment should also say that the keyboard visits focusable controls in tab-index order.

An ordering problem follows from this. build() currently sorts the tabbed widgets and chains setTabOrder before it applies the looks. A label that only becomes focusable through its role would therefore be set up too late. So apply() has to run first.

A test should pin down three things:
- a label marked link() reports the link role;
- a plain label keeps no role;
- a pressable label takes its place in the tab chain by index.

The tabbed list has to pick up such labels somewhere, so that still needs a look.